When linewright runs through a port service, text the device sent before the client attached comes back as part of the run. An @wait can be met by that old notice, and the JSON output cannot tell old rows from new ones. Waits should only count output that arrives after attaching. Rows carried over from before the run should be marked in the JSON report.

Report::EndReply and Report::Unsolicited build the JSON line for a row. That line gets the text, the time, the notes, and for an exchange the script line and step. Nothing records that the row began before this client attached. The service sends the start of the open row to a client that attaches mid-row, so a replayed unsolicited notice looks new to the reader, and it can meet an @wait it should not meet. On the service side, I flag that delivered read with "replay". In ServiceLink::HandleRow, a replayed unsolicited read still fills the row's bytes but is not passed to the sink's OnRead. That way the wait is not met, yet the row is still printed when it ends.

In the report, I add ",\"replayed\":true" only when Row::replayed is set, placed just before the closing brace. Existing output keeps its form, and a row with no flag simply omits the key. This covers both exchanges and unsolicited rows. The help text needs one sentence about the new key. The test should check three things. A notice written before the client attaches does not meet "@wait 0.3 +EARLY". That wait reports held false with exit status 8. The unsolicited row is still printed.